For μ-law and A-law audio in AU and WAV files, the length is not reliably known up front today; it should be, just as it already is for other formats. It should come from the header and the bytes actually in the file, and match what a full decode (ours and the ffmpeg command line) produces, including for files with trailing bytes or files cut short. Glance-mode readers and the decoded stream's known length depend on this.

As far as I can tell, companded PCM probably either leaves the decoded stream's knownLength unset until a full decode, or derives it from something that does not match what the decoder really delivers. Both codecs use one byte per sample, so the frame count should come from the header plus the byte count that is really present, divided by bytes per frame, with any partial frame dropped. The containers differ. The AU demuxer decodes everything after the header, so trailing bytes count: 1001 extra bytes in stereo add 500 frames. WAV stops at the data chunk, so the same trailing bytes add nothing. When a file is truncated, the header's size is larger than what is on disk, so I must take the smaller of the two. Cutting 1001 bytes loses 501 frames, because the half frame left over is dropped. I prefer this arithmetic over a decode-and-count fallback because the length has to be known before any frame past the first is decoded, and the arithmetic is exact for a fixed-size codec.

The test should cover both codecs, both containers, an odd and a larger frame count, and three variants: the file as made, with 1001 padding bytes, and cut by 1001 bytes. For each one it checks that knownLength, the byte size of the ffmpeg command-line decode, the glance reader's length and the number of samples it reads all agree.